Plugins need a way to do periodic work, such as polling a device or refreshing a key's title, on the loop thread for as long as the host connection lasts. Today there is none, and a naive timer would keep the event loop alive after the host goes away, so Run would never return. Also, frames queued before the connection opens or after it fails or closes are still accepted, and can keep an ended loop busy. Periodic tasks should stop on their own when the connection ends. The outbox should take frames only while the connection is open, so that Run returns cleanly.

Today the connection knows little about its own lifetime. OnOpen sends the registration frame. OnFail and OnClose only log the reason. The outbox accepts every Push whatever state the socket is in. Since Run returns only once the loop has no work left, anything that keeps scheduling itself on the loop, or any drain requested after the socket is gone, holds Run open. So I cannot just hand plugin authors websocketpp's set_timer. A repeating timer that nobody cancels would turn a host disconnect into a hung process.

I want one point where the connection becomes "over", and OnFail and OnClose both lead to it. I'll add an Ended step on Connection that sets mClosing, closes the outbox, cancels every pending repeating timer and forgets them. For the tasks themselves, each one keeps its interval, its callback and its currently pending timer, held by shared_ptr in a loop-thread-only list. Arming sets a timer whose handler runs the task and re-arms. The handler returns early on an error code or when mClosing is set. Cancelling gives the handler an aborted error code, so it stops there. The mClosing check covers a handler that was already due when Ended ran. The handler captures the task's shared_ptr, so clearing the list in Ended does not free a task while its handler is still queued. A separate thread that sleeps and posts work is the obvious alternative, but it would need its own shutdown and still has to run the task on the loop thread. Using the socket client's own timers keeps everything on the loop and lets cancellation fall out of the socket's lifetime. The public entry is RunEvery(interval, task) on KLDConnectionManager, documented as loop-thread only.

The outbox gets an open flag, guarded by its mutex. Push returns false, asking for no drain, while it is closed. Open is called at the end of OnOpen, after the registration frame is sent. Close clears the queued frames and their byte count, so nothing is left for a drain to chase. Before the connection opens there is no one to send to. After it ends, a requested drain would only keep the finished loop alive. Dropping in both cases is the honest behaviour, and a dropped frame asks for nothing.

Edge cases: a task registered before the connection opens still runs on its interval, but anything it pushes is dropped until Open. A timer callback racing with the end must not run the task, which the mClosing check covers. I should check whether CloseConnection sets mClosing itself. Either way, OnClose now ends the connection.

The existing outbox tests build an outbox and push straight away. With the flag they must open it first. The helper will return a unique_ptr to an opened outbox, since the outbox probably can't be moved or copied out of a function once it holds a mutex. A new test should pin the gate: Push returns false before Open, true after it, and false again after Close. After Close, Take yields no frames and reports nothing more.